The decoder options still carry two knobs that are no longer used: the in-grammar phone loop probability and the minimum acoustic score per phrase frame. The tuned defaults already switch the loop off in favour of the separate loop-only rival decoder with a per-frame margin. The leftovers, and the report's "phone loop won" flag, mislead anyone tuning or reading probe output. They should go, so that only the live decision path remains.

Right now DecoderOptions has garbagePhoneProb, which can put a loop of arbitrary phones inside the phrase grammar, and minAscrPerFrame, which rejects a phrase whose acoustic score per frame falls too far below the best senone. UtteranceReport carries a garbage flag for when that inner loop wins. defaultDecoderOptions sets garbagePhoneProb to 0, and its comment records that the rival decoder with a margin of -36 per frame did better (97.6% / 3.2% against 95% / 13% at 1e-2). So the inner loop is dead weight in the tuned setup, and the ascr floor is another rejection path nobody relies on. I'd rather remove both outright than keep them defaulted off, because every extra switch makes a sweep ambiguous.

The change has to reach beyond this header. The score probe loses its -g and -a flags, its usage text and the phone_loop_won column. The phone words are still needed by the rival's loop, so kGarbagePrefix becomes a neutral phone prefix, and isGarbage goes away. Any grammar building or rejection logic that reads the removed fields needs a look too. A test should check that a command is still accepted and that out-of-vocabulary speech is still rejected only through the rival margin.